Pricing a book repeats the same set-up on every call. Each call to price rebuilds a daily discount table for every curve and re-derives the realised growth of every running period, even though the book's curves never change after it is built. With many threads, splitting trades into small fixed pieces also leaves threads writing interleaved slices of the output, so page faults, not pricing, dominate. Repeated pricing of a large book should be cheap and should scale with threads. Results must stay the same, and must still follow the single swap when a calendar changes after the book was built.

Today Book::price does three things on every call. It collects the last date each curve map needs and builds a DailyDiscountTable per curve. It has the workers fill those tables in blocks of dayChunk days, with any curve that throws marked unusable. It then computes a RealisedGrowth for every entry in running_ whose map has a table, looking up each OIS index through IndexRepository's get, which hands back a shared pointer. Only after all that does it price the trades, with forEachChunk handing out fixed pieces of tradeChunk indices through a fetch_add on a shared counter. None of the set-up depends on the arguments to price. The curves belong to the book and are fixed, so the tables come out the same every time, and so do the growths, as long as no calendar changes.

I will move the table work into a private prepareTables, called once from the constructor, which keeps the tables in tables_ and the per-map pointers in tableOfMap_. The growth loop becomes runningGrowths, and its result is cached in growths_. The growths depend on calendars through the index days, and calendars can change after the book is built. So I record CalendarRepository::generation() alongside the cache. When price sees a different generation, it computes a fresh set for that call and uses it instead. Because price is const, I will not overwrite the cache. Caching the tables under a similar generation check would be the alternative, but curves cannot change under the book, so building them once is enough. I will also switch the index lookup to `at`, which returns a reference, to avoid a shared-pointer copy per period.

The tables are now members, and tableOfMap_ points into tables_. A copied Book would keep pointers into the original's storage, so I will delete the copy constructor and copy assignment. The pointers are only taken after every table has been added, so growth of the vector cannot leave them dangling. With the table built from a curve no longer needed by the book, the DailyDiscountTable constructor that filled itself from a curve can probably go. I still need to check that nothing else calls it.

For the threads, I want each worker's first pieces to be long, so that it writes long contiguous runs of leg1, leg2 and npv. The last pieces should be short, so that everyone finishes together. In forEachChunk, each worker will claim, through compare_exchange_weak, the larger of the chunk size and the remaining count divided by twice the worker count. A failed exchange refreshes begin, so the loop simply recomputes its size. The workers count is the thread count with a floor of one, and the number of helpers stays capped by how many chunk-sized pieces exist. Every index is still taken exactly once, and results do not depend on which thread takes it.

There is one consequence to watch. The table-filling call passes a chunk of 1, and its lambda used only the begin index. Now a piece can span several blocks, so that lambda has to loop over the whole range, keeping the per-block catch that marks a table unusable. The trade lambda already loops over its range.

Tests should pin down several things. Repeated calls to price must give identical legs, npvs and failures. Results must be the same for one thread and for many, with trade counts both below and well above the chunk size, including zero. A curve that throws while filling must still send its trades down the plain path and be reported there. Changing a calendar after the book is built must make the book's prices match the single swap priced under the new calendar.